The program can gather links, open windows and receive links sent from the command line, but it has no way to download what a link points to. Both "Saving Files" and the command-line download need a shared download service that the program sets up once alongside its other services.

Services is the bundle of collaborators the program builds once: the content-type fetcher, the registry store, shell windows, the browser factory for hidden harvests, the URL history and the link receiver. Services::standard wires the real implementations over the settings store. The new download job depends on an ITransferService. That service fetches one link at a time on its own worker and reports headers and the end by signal. Nothing in Services owns one yet, so the window's job would have to build its own. I add a forward declaration and a unique_ptr member named transfers.

I keep it as an owned pointer to the interface, like shellWindows and linkReceiver. That way tests can inject a fake, and the destructor, already declared out of line, can delete the incomplete type. I also update the standard() comment to say it creates libcurl's transfer service. The .cpp probably needs to include the curl implementation and construct it in standard(). A test should check that standard() fills in transfers.